The conservation check, which confirms that every statement written keeps its names and numbers, skips model cards entirely. It also excuses several instance values on MOSFETs, JFETs, diodes and bipolar transistors (area and perimeter values, dtemp, ic, l and w, scale). As a result, a model parameter or instance value can vanish from the output without any report, and nothing catches it. Model cards should be checked too: whatever a card gives must either be written or be counted as dropped in the report, and those element values should no longer be excused.

Today `.model` sits in kKindsLeftOut, next to statements that end blocks or write nothing. Its comment says model cards are left out because the report counts their parameters. That is only half a guarantee. The report lists what the translator knows it dropped, but a parameter silently lost on the way to the output would be missed twice: once by the report and once by this test. The map of instance keywords skipped per element letter is labelled as waiting for a later part of the meaning work. That work has now reached the m, j, d and q elements, so their entries can go, and the map is renamed to kValuesStillDropped for what remains: inductors, lines, resistors, capacitors and controlled sources.

A model card cannot be compared word for word with its output, because much is legitimately rewritten. I want to reduce the card's source to the part that must reappear and run that through the existing words check. Parameter names may be renamed, so I keep only values, not names. Parameters the report lists for that card as unknown or unwritten are removed, along with their values. I look up ReportedCard by line from report.cards(). Selectors such as level, acm, update, geo and subs decide what is written rather than being written, so they go too. When a parameter is given twice, only the last assignment counts, as in HSPICE. Beyond that, a few values are consumed by formulas. The ldif and hdif values always are. The rs, rd, rsc and rdc values are when acm or rsh is present. The vj, pb, m and mj values are when ikr replaces them. I could instead make the translator report each of these, but that would turn correct folds into warnings. Encoding the rule in the test keeps the report honest.

I match assignments with a regex for name = value, where the value is a quoted expression, a braced one, or a token without spaces, parentheses or '='. Positional text between assignments is copied through unchanged. A first pass records where each name's last assignment starts, and the second pass keeps only that one.

The card's kind word is also rewritten (lpnp, gasfet), so I blank the third whitespace- or '('-delimited field in place and read it in lower case. If it is `l`, the inductor card writes nothing and the report counts all its parameters, so I skip the card. Model names need one more allowance in written(): a name may be respelled apart from another (pch11_2), or a binned family may be written as the bin an instance falls in (nch becoming nch2). Accepting an output word that is the name followed only by digits and underscores covers both. It is loose, but it is confined to that suffix form.

Running stricter checks exposes real gaps, and those need fixing in the other files. The JFET reader scaled w, l, wdel and ldel by scalm even though Ondrel's JFET has no drawn lengths. It should stop scaling them and let them be reported dropped. wdel comes out of the MOSFET times-scalm list, since it is neither written nor used. A diode given only one of l or w makes no area, so the lone value should be reported as unplaced.

The conservation test over the corpus is the main pin. For the JFET, a reader test should show that w, l and wdel have no written name, and that a whole translation ends with the dropped-parameters warning counting l, scalm, w and wdel on one card.